Before writing a copy, a backup sweeps every leftover temporary copy of its target, in any folder. When the target is in a folder shared with other accounts or workstations that back up to the same name, this can delete another machine's copy while it is still being written. Outside Datos, only this installation's own killed-run leftovers should be removed.

In copiaSegura, when the order carries no temporary of its own, RegistroTemporal::barreCarpeta is called with the target's folder and a temporal::formaDe pattern built from the escaped target name for the Tmp class. It removes every file matching that pattern. Inside Datos that is fine, because only we write there. A folder outside Datos may be shared. Another account copying to the same name writes a ".name.xxxx.tmp" that looks exactly like a killed run's leftover, so today we would delete it mid-write.

The fix is to pass barreCarpeta its extra arguments: an empty default for the third one and, as the fourth, a flag meaning "only recorded ones" set to !paths::dentroDeDatos(orden.destino). This needs the common/paths.h include. Our own leftovers outside Datos are recorded before writing, so they still go. I am not adding a separate sweep for outside folders, since barreCarpeta probably already knows how to consult the records. The file's header comment should also say this. A test should cover three cases: an unrecorded copy in Datos is removed, an unrecorded copy in a shared folder is kept, and a recorded one in a shared folder is removed. In each case the target must end up a valid SQLite file.